The viewer loses its search history every time it closes, so the keys a user searched are gone on the next start. There is also no way to turn off the new reading display, meaning the Reading column and the reading line in the pane. Both should persist in the profile, under ShowReadings and SearchHistory, so that the viewer comes back as the user left it.

Right now ReadSettings and WriteSettings round-trip the paths, the window, the search modes and the companion settings, but nothing about readings or history. The struct is gaining a readings flag, which defaults to true, and a history QStringList. I am putting a kHistoryLimit of 100 in the header next to kScanMaxCharsLimit. On read, I use ReadFlag for ShowReadings with the current value as the fallback, so a missing key means shown. For SearchHistory I reuse SplitPaths, the same list encoding MoreFilePaths already has, and do not invent a new separator. Each entry is decoded as UTF-8, and I stop adding entries once the limit is reached.

On write, WriteKey compares against ViewerSettings().readings, so the default is probably not stored. The history is trimmed with mid(0, kHistoryLimit), encoded as UTF-8 and joined with JoinPaths, with an empty default. That way an empty history leaves no key behind. A test should cover several things. It should round-trip non-ASCII keys and keep their order, newest first. It should check that more than 100 entries come back as 100. It should also check that ShowReadings=0 reads as false and that a missing key reads as true. I still need to check whether a key containing the path separator survives SplitPaths.